A .bat file that lands in the downloads folder is only noticed at the next scan tick. When a download is still empty or held open by the browser, it gets looked at again only on later ticks. That makes dispatch feel slow. The loop should react as soon as the folder reports a change. A file that is still being written should be rechecked often and briefly, not on the coarse scan cadence. No timer should run when nothing is waiting.

Today the event loop calls WaitEvent() with no handles, so nothing but window messages and timers can wake it. The Signalled case is explicitly a no-op, with the comment that the loop waits on no handle. All folder work happens when the Scan timer fires. The watcher is moving to a change reader that exposes an event handle, and it now offers TakeChanges, CheckWaiting and HasWaiting. The loop has to feed these.

Each time through, I ask the watcher for ChangeEvent(). It can be null, probably when reading isn't running, for example on a network drive or after a failed start. If it is non-null, I pass it to WaitEvent as a one-element span, and a Signalled event goes to TakeChanges. I read the handle fresh on every iteration rather than once before the loop, because the reader can stop and restart when the folder changes or is recreated.

For files waiting to finish, I use a separate Recheck timer at kIncompleteRecheckMs, handled by CheckWaiting. I don't speed up the Scan timer, because the scan should stay cheap and rare. After every event but Close I compare HasWaiting() with a local flag and start or stop the timer only when the two differ. That way the timer runs exactly while something is waiting, and I never restart it needlessly. Tests should pin down three things: a new file is dispatched after the reported changes are taken; an incomplete file is dispatched once it completes, or after kIncompleteWaitMs; and the recheck timer runs only while something is waiting.